The keyword page tests identify the main window's tabs by bare integers. For example, the expected refresh lists are {2, 5} and {3, 4, 5}, and the owner must have refreshed exactly {5} after a delete. A reader has to know the tab order by heart to tell whether an expectation is right, and a reordering of the tabs would silently make the numbers mean something else. These tests should name the tabs they expect (candidates/raw, keywords, groups, banned) so the intent can be read directly.

Today the table in RankRefreshesTheTabsItTouches pairs each page type and rank with a vector of tab indices such as {2, 3, 4}. DeleteAsksFirstAndRespellKeepsTheWords compares owner.refreshed against {5}. Those numbers match the tab positions the production code refreshes, but nothing in the test says that 2 is the raw/candidates tab, 3 keywords, 4 groups and 5 banned. The same literals recur in the pages, focus and MMisc tests. One named set of tab constants, shared by all of them, makes every expectation self-describing.

I will include app/shell/Tab.h and spell each entry with Tab::Raw, Tab::KWs, Tab::Groups and Tab::Banned. The constants have to convert implicitly to int, because Case::tabs stays a std::vector<int> and owner.refreshed is compared against a std::vector<int>. That probably means an unscoped enum or int constants, not an enum class. I keep the values and order of every list exactly as before. The refresh order matters to EXPECT_EQ on vectors, so {KWs, Groups, Banned} must stay in that sequence. Some lists change length from case to case, and those lengths must stay the same too.

The assertions themselves do not change: each expectation is only rewritten with names. The tests should pass unchanged as long as Tab::Raw through Tab::Banned equal 2 through 5. So the check is that each name matches the literal it replaces, not any new behaviour. The sibling tests get the same treatment, including FMain calls like page() and RefreshTab().